When two processors are on the device list, a notice such as "The processor did not confirm the change." or "The processor has not reported its settings yet: the change was not sent." does not say which processor it concerns. Once the operator has switched between them, a notice about the first can appear while the second is shown. Each notice should name its processor the way the device list does, followed by its IP, in every interface language. Also, selecting a processor that has never reported should show only its own state on its pages, with nothing carried over from the processor selected before.

Today these tests expect each notice box to contain only the bare sentence, kNotConfirmed or kNotHeld. With a single processor that is fine. But the tests already drive two processors, kIp and kOtherIp, and the translation test expects one box about the first and one about the second, and neither names its processor. An operator who switched processors has no way to tell which device gave up a change, or which one has not reported yet. So the box text has to carry the processor's identity.

I want the box to name the device as its row on the device list, then the IP in parentheses, then the sentence on the next line. The row name is what the operator recognises. The IP tells apart two rows that could look alike. In these tests I build the expected box from Rig::RowName rather than hard-coding a name, because the row names depend on the plug-in. The R3555 tests can spell out "R3555-1" and "R3555-2". Here kIp is found as row 1 and kOtherIp as row 2, so a small helper, toldOf, picks the row from the IP and passes it to kavtest::noticeBox. In the discard test the processor's address is `name`, and it is still row 1, so that comparison passes RowName(1) and `name` directly.

The "IP in parentheses" part has to be translatable, so I expect a "%1 (%2)" string in the PageView context. The language test should check that its translation differs from the source in every language other than language 0, just as it already does for the two sentences. It should then build the expected boxes from that translated pattern. The translation files probably need that entry added, since the test demands that it differ. The deferred-during-drag test also has to expect the named form: the notice that waits for the drop still names processor 1.

The second gap is state leaking across processors. Processor A reports, and the operator picks its second layer on the layer tool bar. If B has never been inquired and is then selected, B's input list or tool bar may still show what A left there. I want a test that first records, in a separate rig, what B's page 2 shows when B alone is found and selected. That means the KAV_InputSrcDlg state dump and the checked LayerOperateForm buttons, and the second must be none. The test then repeats the scenario with A reported and a layer chosen through On_SigBtnClilcked, and compares. Using a baseline from B alone avoids hard-coding what an empty page looks like for each plug-in.

There are edge cases. A plug-in may offer only one layer button, so I choose button 1 if LayerButton(1) exists and 0 otherwise, and I check that the chosen button is the only checked one before switching. The inputs helper returns an empty list when there is no input dialog, so a plug-in without one compares empty to empty. TestStateDump::differences gives readable failures through QVERIFY2.

The implementation this test file pins down lives elsewhere. That is the page view composing notices with the row name and IP, and clearing the input list and layer choice when an unreported processor is selected. That code still needs a careful look. The tests should pin down the exact box text for each notice, that it names the right row and IP after a switch, the translated pattern, and that nothing of A's shows on B's page.